The exam report reports the outcome of saving through one signal that carries a bare integer: 0 means saved, -1 means failed. A listener cannot tell why a save failed, and success and failure look alike until the number is checked. Success and failure should be two separate notifications, and a failure should carry the bank's error, so the failing step can be seen and logged. The user's notice and the log entry must stay as they are. Separately, the race-checking run needs a deliberate, opt-in race on the quick report's reader thread, to prove the checker sees races there.

Today `ExamReport::saved` carries an int. The tests read `saved.first().first().toInt()` and expect 0 for a good save and -1 for a failed `ComputerExam` save. That number says nothing about the cause. A listener also has to connect to the one signal and branch on a magic value. In the neighbouring pages the same pattern is being replaced by distinct failure signals, such as `sectionsNotRead` on the section model and `loadFailed` on `RecordList`. So I want the report to match: `saved` for success only, and a separate `notSaved` that carries a `BankError`.

In the test for the good save, I add a spy on the failure signal. I then check that `saved` fired exactly once and the failure signal never fired, instead of checking an argument. In the failure test, the branch where the report is destroyed first keeps its rule: the destructor waits for the save and reports the failure without emitting. So that branch now asserts the failure spy stays empty. The other branch waits on the failure signal and expects one emission. Its `BankError` text should contain "InsertExamTable:", which pins the step that failed rather than just "something failed". In both branches `saved` must stay at zero. The user-facing message "本次考试的报告未能保存到学习记录中。" and the log check stay unchanged. Pulling the error out with `value<BankError>()` needs the type registered as a metatype for queued delivery and QVariant. That still needs a look where the signal is declared.

I prefer a typed failure signal to keeping the int and adding an error getter. A getter would be read after the fact on the GUI thread and could race with a second save. The signal hands the error over with the event.

The second piece is a canary for the thread-sanitizer run. The quick report's sections are read on the bank reader's thread, and `BankReader::beforeWorkForTests` runs just before that work. I set that hook to call the shared canary's worker-side write. A 2 ms timer performs the GUI-side read and counts how often it ran. Then I load three quick questions and wait for the report.

The test must skip unless the canary kind is "plain" or "qvalue", so ordinary runs never contain the race. I clear the hook before any `QVERIFY`, so a failed load cannot leave it installed for later tests. I then require that the load finished and that the GUI read happened at least once (`seen > 0`). Without that second check the canary could pass without both sides ever touching the shared value. The canary header is shared with another test file, where it is included before the anonymous namespace. The extra includes for `<chrono>` and `<thread>` are probably for its waits.